The decode pass runs every analyzer on each block before it decodes the next block, so decoding and analysis never overlap. An analysis pass takes longer than it needs to. Decoding should keep going while the analyzers work. The header comment must also say which thread the analyzers and `afterBlock` run on, so that people who write analyzers know whether they have to be thread-safe.

Right now the header says each decoded block goes to every analyzer in turn and then `afterBlock` is called, all inline. I plan to move that work onto a thread owned by the pass, with a bounded queue of at most kQueuedBlocks blocks. A spare list lets finished buffers be reused. It also lets a block be handed over without copying. When the queue is full, decoding waits. Because analyzers and the callback all run on that one thread, they don't need to be thread-safe. Finalising still happens on the caller's thread, after the worker has been joined. The header comment has to say this. Other ways would be to guard each analyzer with a lock, or to run the analyzers in parallel with each other. Both would push thread-safety onto every analyzer, so I'm not doing either.

Edge cases. An analyzer that throws sets a failed flag, and any blocks still queued are dropped. The pass then has to report that as failed, and the call sites of `failed()` probably need checking for that. The stop token and the rule that every initialised analyzer gets finalised must still hold. That means `finish()` has to run before finalising, even on an early exit. Tests should check three things: every pushed block reaches the analyzers in order before finalise; a throwing analyzer makes the outcome failed; and cancelling while the queue is full doesn't hang.